The letter-command board's window-message IDs (0xBD0 through 0xBD4) are defined inside the board's protocol header, away from the project's other window-message IDs. They belong in the shared window-message header, so every ID the app posts sits in one place. Behaviour must not change.

Today the lcmd protocol header declares the five WM_LCMD_* IDs in the lcmd namespace. They cover status, status word, numbers, firmware and reply, numbered 0xBD0 to 0xBD4. LetterBoard posts them as lcmd::WM_LCMD_*. That puts window-message plumbing inside a wire-protocol header, and it hides these IDs from anyone checking the shared window-message header for clashes. I'm moving them into the tarvelo namespace in that header, next to WM_SALE_WEIGHT and the rest. Each gets a short comment saying what triggers it, and one comment above them says the main window handles none of them. The values stay exactly the same, so owners see no difference.

Everything else follows from that. The protocol header drops its copies. The LetterBoard source and its tests include platform/window_messages.h and drop the lcmd:: qualifier. Any other users of lcmd::WM_LCMD_* probably need the same edit, so I'll grep for them. The existing LetterBoardTest cases already pin down which message each reply produces. They should pass unchanged apart from the names.